The streamed-copy test suite has grown two tests that don't fit it well. ACopyLeftBehindCatchesUpInOrder drives its case with wall-clock pauses and a deliberately slow query, so it costs time on every run and depends on the scheduler to produce the state it claims to test. EveryValueComesBackAsStored checks value round-tripping, not streaming behaviour. Both should come out of this suite so it stays fast and deterministic and covers only how results stream, with nothing left in the file that only those two tests used.

The suite exercises how a cursor's results are copied out while the statement still runs. Most tests read through `open(...)` and `readAt`, checked against `raw(...)`. Two tests break that pattern. ACopyLeftBehindCatchesUpInOrder runs a query filtered by `length(zeroblob(20000 + k % 2)) > 0` so that each record costs a few microseconds. It then reads with a 15 ms `sleep_for` every 2000 or 7000 records, hoping the worker's queue fills and later records go to its spill. EveryValueComesBackAsStored creates `v.db` with NULLs, empty text and blobs, INT64 extremes, extreme floats, multibyte text and a 9000-byte zeroblob. It reads them in a shuffled order through a streamed UNION ALL and through a `sum(s)` variant that is copied whole.

The trouble with the first test is that its precondition is never checked. Nothing asserts that the queue actually filled or that the spill was used. Whether it did depends on machine speed and thread scheduling, so on a fast or loaded machine it may test nothing while still costing several sleeps per iteration plus the slow query run three times over (once via `raw`, then twice through the cursor). I could swap the sleeps for a hook that forces the queue full, but that means reaching into the worker from a test. I would rather drop the test here than keep one that is slow and proves little.

The second test checks value encoding through the copy. That is a type-fidelity concern more than a streaming one. It also leans on the `sum(s)` detail that makes the copy happen whole at open. If that coverage is wanted, it probably belongs with the value or record tests. I still need to check whether something equivalent exists or is being added elsewhere, so nothing is lost without my noticing.

Once both tests are gone, `<chrono>` is only needed for `std::chrono::milliseconds`, and `<climits>` only for `INT64_MIN`/`INT64_MAX`. I need to confirm no remaining test in the file uses either before removing those includes. `<thread>` and `<atomic>` stay, because ResultsFarPastTheQueueArriveWhole still starts spinning load threads and joins them. The `Bytes` alias and the `exec`/`errors` helpers may lose users in this file. They probably live in a shared fixture, so I leave them unless they turn out to be local and unused.

There is nothing new to test. What matters is that the remaining suite builds cleanly without the two includes, that the neighbouring tests still pass unchanged, and that the suite's run time drops by the amount the sleeps and the slow query were costing.